Reading a document with a long list of elements, such as thousands of Link entries, costs a new element object for every match, because the only way to search a child list hands back a freshly made element each time. Readers want to walk such a list while reusing one element they already hold, pointed at each match in turn. When nothing more matches, that element should stay on the last match. Lookups by name should also not redo the same preparation on every step.

Today FindElm scans elements_ from position, tests each node with xmlfile::IsNamed(node, name), and on a match allocates a new CXmlFileElm sharing tree_. A reader like TovoLinkBox::ReadLinks does this once per Link, so a large list means one allocation per element, plus a shared_ptr copy. IsNamed is probably preparing the name on every node. I'll move the scan into a private Find that returns the index or -1 and moves position exactly as before: nothing for a negative position, past the match, or to count when nothing matches. Find works out xmlfile::BareName(name) once and then compares each element node's name against it. The existing FindElm becomes a thin wrapper, so its behaviour should not change.

The new overload takes a CXmlFileElm& and re-points it, which needs CXmlFileElms as a friend of CXmlFileElm. I assign tree_ only when the element comes from another document, so reusing it within one document leaves the count alone. I must clear next_attr_, because that attribute cursor belongs to the old node. On no match it returns 0 and leaves elm alone. A test should find two A elements around a B, check that position is 3 after the second, then check that a failed search keeps position at 3 and leaves elm still reading the second A's attributes.